Building a patch plan works in two places, one for the MSYS layout and one for the regular flash layout, and each repeats the same per-partition logic: where the partition sits, how big its image is, whether the package has the image, and the resulting block balance. The copies can drift apart. Both plans should fill entries and log them identically, except for the block size and the log label.

Today UPDTMSysInitPatchInfo and UPDTInitPatchInfo each fill a PatchInfo from its PartitionInfo by hand. They copy start and size, zero delta, and look for the image in the package. If the image is there, datalen is the file size and fneedupdate is 1. If not, they log a warning, take datalen from the directory entry, and set fneedupdate to 0. They then compute balance as the partition size in blocks minus the blocks the data needs, and log a PATCHINFO line. The MSYS copy finds the file through FileSize(PackagePath(...)) and treats a result of 0 or more as present. The regular copy runs stat on the work directory path. I will make one shared entry planner and call it from both loops. It takes the block size (kMsysBlockSize or eb), a caller name so the warning still names the right function, and a label so the existing "partition" and "part" log text is kept. It returns nblock so each caller still adds up its own total and checks it against its own limit.

The shared planner uses stat on the work directory. I still need to check that PackagePath resolves to the same place and that FileSize treats a zero-length file as present, as stat does. The __LINE__ in the warning will now point into the helper, which seems acceptable. Tests should cover three cases. When the image is present, datalen and fneedupdate come from the file and the block count rounds up. When it is absent, datalen comes from the entry and fneedupdate is 0. When the image is larger than its partition, the balance goes negative. These should hold with both block sizes.